The terminal window's tests reach straight into the window. They call its click and key-press handlers by name and dig through its session accessor to read baud rates, the last text file and other session state. That ties the tests to the window's internals and keeps the session buried inside the form. The session is now owned outside the window and handed to it, so the tests should act the way a user does, through the window's menu items, combo boxes and keyboard. They should check state through the session they own, and still pass unchanged in meaning.

Today these command-state and transfer tests drive frmTerminal by calling its public handlers directly: mnuOpen_Click, mnuOpenLog_Click, mnuCloseLog_Click, cboSpeed_Click with an index, cboPort_Click, and txtTerm_KeyPress with a quint16 that the test has to declare just to pass by reference. They also read internals through w.session(): the comm format's baudRate, lastTextFile, and a setter for the last text file that is used after the port is already open. Once the window takes a TerminalSession reference from outside and no longer exposes session(), every one of those calls stops compiling. Beyond that, they never proved that the widgets are actually wired to the handlers.

My plan is to send each action through the control a user would touch. Menu commands go through w.menuItem("mnuOpen") and its siblings, triggered as QActions. Speed and port changes go through emitting activated on the cboSpeed and cboPort combo boxes, found by object name, so the index-based toolbar path is still the one being tested. I could keep the handlers public and just rename call sites, but that would keep the window's surface wide and keep the tests blind to broken signal connections. Going through the widgets costs almost nothing here and tests more.

Reads move to the fixture's session, f.session. The speed check compares its port settings text, "115200,n,8,1", rather than poking at a baudRate field. That also agrees with the stored "Settings" value and the status text the test already checks. The keystroke sent while programming mode runs becomes a key typed into the session directly. This is probably fine because what the test cares about is that 'x' reaches the console and ends programming mode, not how the text widget forwards it. mmuProg_Click, mmuResendTextFile and propertiesDialog() stay as they are for now, since they remain on the window.

The last text file is a subtle case. I can no longer set it on the session after opening the window. Instead I store it as "LastTextFile" through the fixture before f.open(16), so the session reads it at start-up the way it would in real use. The transfer test then checks heldOpen and the closed-port message against f.session->lastTextFile(). Inside the timer, the speed combo is needed, so I look it up once before the transfer starts rather than inside the lambda.

The separate CommandStates include is probably no longer needed here, because the window header now pulls in the command bar, which likely declares it. I still need to confirm that before dropping the include. Other tests in the suite that used session() need the same treatment, through the session's properties and facts. Those include the settings-store defaults test and the console tests that read ProgMode or CurrentAddress. The console test can observe M's next start address in its output instead.

The behaviour the tests must still pin down is unchanged. Command states go from closed to open, then through programming mode with and without a log, then back. During a transfer, a speed change from Properties and from the toolbar's list keeps the stop prompt and leaves TransmitTextFile, mnuResendTextFile and Prog disabled. Closing the port ends the transfer once, with the single message. The picky board refuses index 14 with "no faster than 115200", leaves the list and the store at 115200, and refuses Com5 while the port box returns to Com16.